The command-line commands (import, export, fill, search) keep what they parse as member state on the command object. That state is filled in one step and read in another, and some options such as --table and --csv are instead re-read from the parser while the command runs. So a command object cannot be shared or reused, and the parsed request is split across two places. Each command should turn the parsed command line into one self-contained request value and then run from that value alone. Command objects should keep no per-invocation state, and behaviour, messages and usage errors should stay the same.

Today ImportCommand::readArguments resolves the input file and the --into database through filePath and stores them in m_file and m_database. It also stores the lowercased --format in m_format, falling back to "csv" unless the suffix is dbf, and validates it against formatNames(). runOn then reads those members, but it also goes back to the QCommandLineParser for --table. Export, fill and search follow the same pattern with their own members (m_source, m_map, m_bank, m_output, m_count, m_fillBanks, m_search), and search reads --csv from the parser at run time. Parsing and running are therefore coupled through mutable object state plus the live parser, and neither method can be const.

I'll have readArguments fill a CliRequest passed in by reference and make it const. runOn will take a const CliRequest instead of the parser, and it is const as well. Every option the run needs, including table and csv, is captured while reading arguments, so runOn never touches the parser. Path resolution moves to request.path, so the request carries whatever base it needs instead of the command's filePath helper. I'm choosing one shared request type with generic fields (file, database, format, table, bank, output, map, count, fillBanks, search, csv) over a separate struct per command. It keeps the interface the caller sees uniform. Where the meanings match, fields are reused: export's source and fill's map path both become request.file.

Edge cases need care. Import's suffix test must run on the already-resolved request.file, as it did on m_file. The dbf-without-format error and the unknown-format error must keep their exact text. Fill used to unwrap the bank into an int. It now keeps request.bank optional and dereferences it in runOn, which holds only because readArguments throws "--bank N is missing." when it is absent. Export keeps its checks that --bank is only for a map and that the bank is within NumberOfBanks.

The base command class, the dispatcher that calls readArguments then runOn, and the CliRequest definition all have to change to match, and the old members go from the headers. Tests should cover the following. Import of a .dbf without --format is a usage error, and an omitted format defaults to csv. An unknown format reports the same message. --table reaches openDatabase for every command. Search --csv still writes to stdout. Running one command object twice with different arguments gives independent results.